The test that checks the "cut files" command reports an error builds its project through two separate edits: one adds a front image, the other sets a card width too large for any sheet. The setup should be one edit that describes the whole project, so the test does not depend on a half-built intermediate state.

Right now the test calls `form.EditProject` twice. The first lambda appends `Image("f.png", Qt::red)` to `FrontImages`. The second sets `CardWidth = 500`, which the comment says fits on no sheet. Each `EditProject` call is probably its own project change, likely with its own history entry and refresh. So the form briefly sees a project with an image at the default width, and any per-edit work runs twice. That is noise for a test whose only subject is the error path. I am folding both assignments into a single lambda and keeping the "fits on no sheet" comment beside the width. I am not reordering anything else. `RefreshAllUIFromProject`, the empty folder answer and the `No` answer stay as they are.

The test should still show that a deck whose cards fit on no sheet makes the command report an error. The project-history test that builds a deck with two images gets the same single-edit treatment, so that setup there also reads as one change. I should still look over the other tests for the same two-step pattern.